The series action handlers read their argument frames through slot numbers that are written out by hand in this header. Other native files count frame offsets inline. If the action specs in the core boot block gain, lose or reorder a refinement, these numbers drift without any error, and handlers quietly read the wrong cell. The slot positions should follow the boot block specs automatically. Any place that assumes two actions share a layout should fail to build if they stop matching. The series header also needs to declare the shared logic for the position actions and the construction syntax of series kinds.

Today the series_frame namespace holds one enum per action, each a run of literal slot numbers. FIND_PART starts at 2 after series and value, and COPY_PART, REMOVE_PART, TRIM_HEAD, SORT_CASE and RANDOM_SEED each start at 1. The header comment says the numbers are "listed once here", and that is the whole safeguard. Each enum is a transcription of a spec line kept in a comment above it. Nothing ties it to the spec itself. Reordering /match and /tail in find's spec, or adding a refinement to sort, leaves these values silently off by one.

The boot block is already the source of truth for the frames, so the slots should come from it. A generated boot_args.h gives each action a scope such as ARG_find or ARG_sort, with a named constant per slot. Refinements that clash with C++ keywords appear as case_ and auto_, probably because the generator appends an underscore to such names. I include it here and define every existing short name as an alias of the generated constant, so FIND_PART becomes ARG_find::part, and so on. I could rewrite every handler to use ARG_find:: directly, as the control and string natives now do. That would touch every series handler for no gain in correctness. Keeping FIND_*, INS_*, COPY_*, REMOVE_*, TRIM_*, SORT_* and RANDOM_* lets the handler code stay as it is, and only the definitions change.

The shared layouts matter most. Select reuses find's slots up to /skip size, and change reuses insert's. The old code only said so in a comment. I state both with a static_assert that ARG_select::size equals ARG_find::size and ARG_change::count equals ARG_insert::count, so a spec change that breaks the sharing stops the build. The other files use the same pattern for lowercase/uppercase, entab/detab, foreach/remove-each and the set operations.

The inline ref_on helper currently lives in this header. Other natives now call ref_on(args, ...) too, and they include boot_args.h and the kernel eval header rather than this series header. So the helper belongs somewhere common, and I remove it from here. Where exactly it ends up, and that every series caller still sees it through its includes, still needs a look.

The same header gets two new declarations. The first is the position actions, meaning those whose action number lies from A_HEAD to A_LAST. They need one shared routine that returns what to do: move the index, answer a shared cell, return an element, answer none, or raise the past-end error. PositionSpan carries index, base, tail and reach. For a plain series, position_span clamps the base to the tail when the stored index lies past it, and sets reach to the tail. That clamp is the edge case to watch. The second declaration is construct_series for #[type! data index]. It builds a value at the 1-based index clipped to the series, and it leaves the construct block itself when the data is of another kind. It returns a bool.

For tests, the static_asserts cover layout agreement at build time. At run time I want find and select with /skip, /match and /reverse, insert and change with /part and /dup, and trim /with and sort /compare /part to give the same results as before. Position actions need checks on an index past the tail and on offsets outside the elements. The construction syntax needs an index beyond the series and data of a non-series type.